Our catalogue check and TRX itself disagree in two places. When the selector lists no aircraft at all (an empty file, only an unnamed section, or a list too full to show any entry), pressing OK loads an empty name and stops with an error box, but the check reports nothing. When a section is repeated in another letter case, including non-ASCII letters, the selector shows it as a separate entry that may also stop with a box, and the check says nothing about that either. Both outcomes should be reported as findings that stop the load and quote the box, and the agreement test should prove it.

The agreement test collects the selector's entries from a probe ComboBox1. For each new name it looks up the checker's summary and compares the real load against the findings. When a name is repeated, the test skips it, on the grounds that the first section of that name was already tried. When the selector is empty, the loop does nothing, so the test passes without checking anything. In both cases the checker could be silent while TRX shows an error box, and the test would not notice.

The repeat case is subtler than it looks. The entry loads the first section of that name, but under the entry's own name, so the box it shows belongs to that entry. For each repeated entry I load it and expect at most one box. If a box appears, there must be a stopping finding whose section is the entry's own name, whose boxText equals the box, and whose message quotes it. If no box appears, no such finding may exist. I compare both directions with equality rather than only checking that a finding is present, so extra findings fail too. A shared helper matches on an optional code, the section, stopsLoad, and the quoted box. The new data rows repeat Trainer as trainer, a non-ASCII name in its other letter case, and Ok as OK with no keys, so that case folding is exercised beyond ASCII.

For the empty selector, I check the reverse direction as well. A no-aircraft finding must exist exactly when the entry list is empty, and in that case loading with no entry selected (Load(-1)) must give exactly one box. The no-aircraft finding must quote that box. The rows cover an empty file and a lone unnamed section followed by the trainer lines. The third row uses a section name of 16400 characters ahead of a normal section, probably so that the list is full and no entry shows.

On the checker side, the test needs findings with a no-aircraft code and section-scoped stopping findings for repeated sections. The load outcome has to come from the same load code TRX uses, so the quoted message matches what TRX shows. I still need to look at whether the command-line output and its exit status follow from this, since an empty file now counts as an error.